The company window's "导出&O" export is built by its own dedicated routine, separate from how the window lists its records, so the column set and order live in two places and can drift. The export should come from what the window actually shows, through the generic record-list export. The company import should still read exactly the same eight columns and the same sheet. A file the program exports has to import back unchanged, including companies without a number and with opening balances shown or hidden.

Today CompanyExportSheet takes a vector of Company and builds an ExportSheet by hand. It uses the sheet name kCompanySheet, the ListWithoutTitle layout, headers from the local kHeaders array, and text columns 1 through 7. Each row is built field by field, and the opening balance is blanked when withOpening is false. The importer's readRows checks the first row's width against the separate constant kColumns, which is 8. So the column list lives in this routine, and the record grid that the window exports from knows nothing of it.

I want one description of the sheet that both directions share. CompanySheetColumns will be a static list of pairs, each pairing a caption with the record field name: CNo, CName, Phone, Fax, LinkMan, Mobel, Address, QiChuS. CompanySheetTextColumns will keep the text columns {1..7} so leading zeros survive. The window side, probably CompanyListExport together with RecordListSheet over a TRecordGrid, can build the export from those field names instead of copying values out of Company structs. I am dropping CompanyExportSheet rather than keeping it next to the new path, because two exporters would drift apart again. readRows compares the header width against CompanySheetColumns().size(), cast to qsizetype, and kOpeningColumn stays 7.

The blanking of the opening balance now has to happen in the window export path, and the sheet name and layout have to be set there as well. Those parts still need a look. The tests should build their header row from CompanySheetColumns and export through the grid. They should pin down the sheet name qfxcompany, the exact header join, and column 7 empty when openings are hidden. They should also check that an export imports back unchanged, that an unnumbered company still round-trips, and that a wrong sheet name is refused.